The lab builds shell command lines in many places: backfill and bisect, the store, origin lookup, program execution, the Valgrind version check, and the command line it prints back. Each place quotes words with its own private copy of the same logic, and they disagree. Some always add quotes, while the echoed command leaves plain words bare. The Valgrind check wraps the path in quotes without escaping a quote inside it. I want a single quoting rule for every command the lab runs or prints, with each word read back by the shell exactly as given.

In this file, backfill, bisect, branchAlong and measureCommit all quote through a local helper, quotedWord. It wraps every word in single quotes and turns any single quote inside into '\''. That is correct, but it is one of several copies. The store has its own shellWord. Two other files each carry a shellQuoted. The runner's shellWords does the same quoting inline. The main program has a quoted function that differs from the rest: it leaves a non-empty word bare when the word holds only letters, digits and the characters -_./:=,+ and quotes it otherwise. The Valgrind version probe just puts ' on either side of the path, so a quote in that path breaks the command.

The copies give no single place to fix quoting or to test it. Lines the lab prints, such as the echoed command and the rerun hints from againCommand and selfCommand, come out quoted one way while the lines it runs are quoted another way. I want one function that every caller uses, declared next to statusWord in the shared header and defined beside it. Its behaviour should be the one from the main program, bare where the word needs nothing and single-quoted otherwise. Printed commands then stay readable, and the shell reads every word back unchanged either way.

I could instead keep the always-quote form that most copies use, since it is simpler. But that makes the printed command noisier, and the main program's echo would change for no gain. Keeping the bare form for plain words is the right call. The empty word needs care: it must still come out as '' and not vanish, so the bare case applies only to a non-empty word. Characters outside the bare set must be quoted, including ~, $, *, ;, backslash, double quote, newline and tab. So must the ^{commit} suffix that bisect and backfill append to rev-parse arguments.

In this file the change is mechanical. I delete quotedWord and call the shared function everywhere: for the repo in each "git -C", for the tree path in worktree add and remove, for the build string handed to sh -c, for the self path, plugin path, store, label and run words of the hull-lab invocation, and for the rev-list ranges. The commit passed to worktree add and the mkdtemp folder used in the log redirections stay unquoted, as they already are. The commit comes from rev-list or rev-parse output, and the folder from a fixed /tmp pattern.

Elsewhere I remove the store's copy, both shellQuoted copies and the main program's quoted along with its forward declaration. shellWords becomes a join over the shared function. The Valgrind probe should quote the path through it as well. Once that is done, nothing in the lab should quote a word by hand. A grep for the '\'' pattern outside the shared definition should come up empty, and that is worth a final look.

The test should check the round trip through a real shell. For each of a set of awkward words, I run printf '%s|' on the quoted word, capture the output, and compare it to the word followed by |. The set should cover an empty word, spaces, an embedded quote, a lone quote, $HOME, a double quote, a backslash, a semicolon, *, a newline, a tab, a comma-and-equals flag, ~ and a non-ASCII word. The test should also pin down that a plain word such as plain-word_1.txt comes back bare, so the printed form keeps its shape.